The benchmark reports how much slower the raw client is than the other path and prints timings per category. It never says which SQL statements eat the raw client's time, so a slowdown cannot be traced to specific queries. After the existing timing section, the report should list the slowest statements for the raw client, with total time and execution count for each.

In `mede` I already have the list `comandos` of recorded executions, the credentials `cred`, and a `db::ClienteCru` that replays batches through `roda`. The current report shows aggregate medians (`tExp`, `tCru`, `razoes`) and category times of 100 ms or more, but nothing at statement level. I plan a single extra pass, kept separate from the measured rounds so the medians are unaffected. It uses a fresh `ClienteCru` and calls `roda` with one execution at a time, timing each call with `QElapsedTimer`. Times and counts accumulate in a `QMap` keyed by the SQL text, so repeated statements with different parameters fall under one key.

Timing each execution separately adds per-call overhead, but attribution matters more here than absolute accuracy. I copy the map into a vector of (seconds, sql) pairs and sort it descending with reverse iterators, then print at most six entries and clamp with `std::min` in case fewer exist. The SQL goes through `simplified()` and is cut to 150 characters so one line per entry stays readable. A test should check that the section appears and that its entries are in descending time order.